The deck layer's status decoding names what it lights up with main-window widget field names, such as bplay, bfwd, bsbyon and vsb. That ties deck logic to one window's layout and reads poorly. The deck should describe status in its own terms, like play, fast forward, standby and shuttle. Each window should decide which of its controls shows each one, and the status decoder tests should say it the same way.

Today the deck's status enum is Control. Its values are copied straight from the UI's field names: bstop, bplay, bfwd, brew, bsbyon, bjogf, bjogr, brecord, vsb. decodeStatus fills StatusWords::highlights with these, and DeckDisplay::hilight takes one. The deck layer therefore knows the window's widget names. I am renaming the enum to Indicator and giving it meaning-based values: stop, play, fastForward, rewind, standby, jogForward, jogReverse, record, shuttle. I am keeping a closed enum and not passing strings. The mapping to fields ("bplay", "vsb" and so on) then lives in the UI's controlName switch, which still returns the same field names. That keeps the window's behaviour unchanged.

The rename runs through several places: the enum itself, StatusWords, the decoder's table and its jog choice, LocalVCR::hilight, DeckDisplay::hilight, the ui controlName signature, and every test. In this test file, the StatusCase::highlights type and each expected list move to the new names. Each case keeps the same bytes, words and order: Play/Stop, jogForward for forward jog, shuttle followed by jogReverse, record/fastForward/rewind/standby, and the LX1 case without standby, shuttle or jog. The test should still pin that each status byte yields the right words, indicators in order, and cue bits. The rest of the fake display and any other DeckDisplay implementations probably need the same rename, which still needs a look.